Loading the scale catalogue can hang or exhaust memory. Pointing it at a named pipe with no writer, or at a device such as /dev/zero, never returns. A single enormous line is held whole in memory, and even kept as a scale with a ten‑megabyte name. A file full of bad lines produces one warning per line without limit. Only regular files, with links followed, should be read; anything else should fail with "not a regular file". Over‑long lines should be skipped with a warning, and after twenty warnings the rest should only be counted, so memory and output stay bounded.

Today the parser keeps any line of any length. The "TenMegabyteName" case expects a scale whose name is ten million bytes, and a ten‑megabyte line without commas is only rejected for having one field. The old line reader sits on std::getline, so a line is gathered whole before anything looks at it. LoadScales opens whatever path it is given. On a FIFO without a writer the open itself waits. On /dev/zero the read never ends and the line grows until memory runs out. Every skipped line also writes its own warning, so a catalogue of millions of empty lines floods the warning stream.

The bound is a maximum line length. A real scale line is about a hundred bytes, so 64 KiB is generous. A line over that limit is skipped with a warning naming the source, the line number and the limit. The reader cuts the line as it goes, so the excess is never stored. I want the edge pinned exactly. A line of precisely kMaxLineBytes must still be parsed; in the test, "B," plus a padded name plus kTwelve adds up to exactly the limit. One byte more must be skipped with the too‑long warning. The ten‑megabyte cases both become too‑long skips. One of them ends in CR LF, so the cut line still consumes its LF and does not leave a phantom empty line behind it.

For the warnings, the first twenty skipped lines are named. After that, one closing line reports how many more were skipped. In the test, twenty‑five empty lines follow the two header lines, so lines 3 through 22 are named and "5 more lines skipped" closes the output. The triad after them is still read.

For file types, I check the target before opening it and refuse anything that is not a regular file, with the reason "not a regular file". I could rely on opening and reading with a timeout, but a FIFO blocks in open, so the check has to come first. The check has to follow links, so a symlink to a FIFO or to /dev/zero is refused while a symlink to a real catalogue loads its one scale. I run the test on both the special path and a link to it. A side effect of checking by status is that a path through a plain file, ending in ENOTDIR, now counts as a missing file. Its reason is still strerror(ENOTDIR), and the test's expectation for FileMissing flips to true.

Other pieces move with this. SplitFields probably needs a cap on how many fields it gathers, so a line of a million commas does not build a million views. The header comment in LoadScales.h has to describe the cap, the twenty‑line limit and the regular‑file rule. The process‑level test should check that the message "path: not a regular file" reaches stderr with exit code 1. The naive counter used for cross‑checking has to apply the same byte limit.

The new reader reads from the stream buffer in blocks instead of through getline. I still need to confirm that a read fault keeps the scales from lines finished before it, as the header promises. The existing fault tests should keep covering that.